The benchmark ratio report divides every editor figure by a single opaque-fill floor, `editorFill`. Editor benchmarks now run at several zooms, and painting cost grows with zoom, so dividing a zoomed figure by one unzoomed fill gives misleading ratios. Each editor figure should instead be reported against the fill of the window at the same zoom, measured in the same run. Figures that carry no zoom should still compare against the 100 % fill. The header should list every floor it used together with its time, and a figure whose matching floor did not run should be left out rather than compared against the wrong one.

Right now `printRatios` calls `printTable` with the fixed name `editorFloorName` ("editorFill"). `printTable` looks that name up in the table. If it is missing or not positive, it returns. Otherwise it prints one header with that floor's time and divides every entry by it. Once the editor benchmarks take a zoom argument, names look like "editorSomething/zoom:200", and the fills look like "editorFill/zoom:200". A bare "editorFill" may not exist anymore, and even if it did, it would be the wrong reference for zoomed figures.

I'll pass a function that names the floor for a given figure instead of a fixed floor name. For the editor table, that function looks for "/zoom:" in the name and appends the suffix from there to the end onto "editorFill". If the name has no zoom, it appends "/zoom:100". This keeps the 100 % fill as the default and assumes the fill benchmark itself always carries a zoom argument. That part still needs checking against how the benchmarks are registered. A fill's own floor is itself, so it still shows up as 1.00 x. A plain function pointer is enough here because the mapping needs no captured state. I considered grouping figures by zoom and printing one table per group, but the report stays a single list, and the per-figure lookup handles mixed tables without any extra structure.

In `printTable` I first collect the distinct floors that actually ran with a positive time, keyed by name, so the header can list each one with its time. If none ran, nothing prints, which matches the old early return. Then each figure is printed only if its floor is among those collected. This drops figures at a zoom whose fill was filtered out, for example by a benchmark filter, instead of dividing by a missing floor. Longer names with the zoom suffix need a wider name column, so I'll widen it from 32 to 36. The frame table goes through its own `printFrameTable` and is unaffected. The top comment should now say "at the same zoom".

A test should check a few things: a figure at zoom 200 divides by the 200 fill, a figure with no zoom divides by the 100 fill, a figure whose fill is absent is omitted, and the header lists exactly the floors used.